Italian masculine plurals in -ghi or -chi of nouns ending in -ga or -ca, such as "colleghi" and "monarchi", do not reliably reduce to their noun root. "colleghi" can also be read as a form of the verb "collegare", and the noun reading has to win. The reduction tests need to pin this down so that "i miei colleghi lavorano" translates as "meine Kollegen arbeiten".

The reduction test fixture builds a small root dictionary from an InlineDictionary of Entries. It has "collega" and "turista" as #TSS nouns, and it already covers "turiste", "colleghe" and "turisti" reducing to their singular with type "SS". There is no case for a masculine plural in which the hard sound before -i is kept by an "h". Such a plural is exactly where "colleghi" looks like a present form of a verb. I want the noun reading to be the answer, not only the verb stem.

I add "monarca" to the roots as #TSS, next to "collega", so the -ca ending is tested alongside -ga. "monarchi" has no verb that competes with it, so it checks the -chi rule on its own. I then add two cases, "colleghi" to "collega" and "monarchi" to "monarca", both "SS", using the same case number and fields as the existing "turisti" row. The reduction rule itself probably needs a look, so that -ghi and -chi strip to -ga and -ca. The end-to-end It2De sentences check the full translation.